When the same photo is reached both through a symbolic link and by its own path, the scan records it under whichever path the walk meets first. If the link comes first, the file is known only by the link. A removal never moves a link in place of its file, so that photo can then not be removed. The file should always be known by its real path when the walk reaches it that way, whatever the order of the sources.

Today `scanEntries` and `addFileToScan` hand every regular file straight to `offerFile`, whether it was reached through a link or not. `offerFile` probably dedups by identity through `m_addedFiles`, so the first path to arrive wins and the later real path is dropped. I could try to replace an already-offered link entry when the real path turns up, but that means reaching back into results already reported. It is simpler to hold link-reached files in a vector of path and facts, and offer them only once every source has been walked. By then any real path has claimed the identity, and the usual dedup drops the link.

In `scanEntries` I can reuse the existing `isLink`. In `addFileToScan` I need a `QFileInfo` symlink check. The new method takes the vector with `std::exchange`, so a second call offers nothing, and it stops early when `m_abortMe` is set. `SourceEnumerator::run` must call it after its loop over the sources. Tests should pin two cases. In the first, a link added first, followed by a folder walk that reaches the real file, yields only the real path. In the second, a file already offered through a link is not offered again when its own path is added later.